With a single worker and output that is just packed into packets without encoding, that worker does everything, including building the result frame. The writer meanwhile sits mostly idle. Throughput should improve by having the writer take on part of each frame's work in that case.

Today FinishFrame always places the result buffers (through the sink's placeResult or PrepareResultFrame) and calls FilterOneFrame. That copies the converted luma into worker.current, filters it, and then builds the result frame from the filtered luma plus the source's chroma. With one worker that whole chain limits the pace. A writer that only hands bytes on, as when frames go into packets, has spare time. So I want the header to expose the two halves of FilterOneFrame: FilterImage, which filters worker.current in place, and FillResultFrame, which builds the result from filtered luma and source chroma, including range display's chroma when it is on.

The sink also needs to say whether it takes frames quickly. I add a takesFramesQuickly field, default false, which the packet path sets to true. The scheduler then decides writerFinishes only for a lone worker with such a sink. Several workers, or a writer that encodes, keep the current path. In the writer-finishing mode the slot needs its own working copy, because job.self has to stay unfiltered for the neighbouring frames. The writer then places the result and calls FillResultFrame. A test should check that output is bit-identical across both modes, range display included.